Cleaving an edge of a surface shifts the textures on every surface of that sector. Surfaces that pass through the new vertex should keep their textures exactly where they are. Today they re-derive their mapping, so splitting an edge visibly shifts textures the user has already aligned.

CleaveEdge saves undo for the sector, adds the new vertex X, and inserts it into the cleaved surface at e + 1. It also inserts it into every other surface that has the edge a–b. It then calls RecalcAll on every surface of the sector. RecalcAll appears to recompute texture coordinates from scratch, so existing alignment is lost even though no surface's plane moves. The fix is to snapshot the sector's textures with a TTexKeeper before the vertex goes in. After the insertion, each surface goes through keeper.Recalc(u, false), so the new corner takes the surface's coordinates at that point and the old corners keep theirs. FlattenSurface, SetVertex and the transform trial probably use the same keeper.

I pass false because only one new point appears; the surface does not move as a whole. The trial copy that CutKeepsWritable runs calls CleaveEdge too, so the kept path probably runs there as well. That still needs a check, to confirm the writability verdict reflects the coordinates that will actually be written.

A test should cleave an edge of a textured sector. It should then check two things. First, every original corner's u/v is unchanged on every surface. Second, the new corner's coordinates lie on the line between its edge neighbours', both on the cleaved surface and on any other surface sharing the edge.